Adding rows to the backup list is slower than it should be. Each new row copies its look from row zero and is then painted with the list and button colours, and every control has its palette replaced several times on the way. With many rows this adds up. Each new control should get its final colours in a single palette change. The rows must look exactly as they do now: the same background, button and text colours, the same fonts, and labels that stay transparent. Rows made after a colour change must pick up the new colours.

Today a new row element gets `first->palette()` in `CopyLook`. `LoadControls` then calls `PaintBackColor`, and for the label also `PaintForeColor`. Each of these ends in `ApplyBack` or `ApplyFore`, which reads `w->palette()`, changes a few roles and calls `setPalette`. So one label goes through two palette changes, and every one probably resolves and propagates the palette and sends change events. `ApplyBack` also returns early for a widget with `WA_TranslucentBackground`, so its colour is stored but not applied.

I will split the colour logic from the `setPalette` call. `BackInto` fills a palette given by the caller and reports whether the colour shows. `ForeInto` does the same for the text roles. `ApplyBack` and `ApplyFore` stay as thin wrappers, so existing callers behave as before. A new `PaintNewWidget` starts from row zero's palette, stores the back property and the optional fore property, applies both colours and sets the palette once. `CopyLook` then stops setting the palette, and the three paint sequences in `LoadControls` become single calls. I am not adding a cache or blocking signals, because removing the redundant work is simpler. Font and tooltip copies in `CopyLook` can also be skipped when row zero has no font or tooltip of its own.

Edge cases need care. For a translucent label, `BackInto` returns false but the back property must still be recorded, and the fore colour must still land. `BackInto` still turns on auto-fill for a plain widget such as `picIcon`. The back and fore roles do not overlap, so applying back before fore gives the same result as the old fore-then-back order. `PaintBackColor` may skip unchanged values, and a new widget should not depend on that, so `PaintNewWidget` sets the properties directly. A test should check, for the new rows, the palette colours that are actually shown, auto-fill on the icon, the label's translucency and state colour, fonts equal to row zero's, and that a row created after changing `ListBackColor` and `BackupButtonColor` uses the new values.